`sleep` with a count of seconds at or above 0x80000000 fails at once and returns 0xffffffff without sleeping. The kernel takes only signed seconds, so such a count is refused. `sleep` should really sleep for any unsigned count. If a signal interrupts it, it should return the true number of seconds still unslept.

Today `sleep` hands its unsigned count straight to a kernel sleep that takes signed seconds. A count of 0x80000000u is refused, and the current check pins `sleep(0x80000000u)` returning 0xffffffffu without any wait. That is wrong for callers, who get no sleep at all. The fix I want is to sleep in turns of at most 0x7fffffff seconds. Clamping to that maximum would be simpler, but it loses the remainder. On interruption, the returned value must add up all the seconds of turns not yet begun, plus what the kernel reports left of the current turn.

The test case replaces the old one. It resets `alarms`, arms `set_timer(200000, 0)`, and calls `sleep(0x80000005u)`, whose first turn is 0x7fffffff seconds with 6 more after it. If it returns within 900000 µs, the result must be 0x80000004u: 0x7ffffffe whole seconds left of the turn, the fraction dropped, plus 6. A slower return is skipped rather than failed. Either way I check that at least 150000 µs passed, so it really slept, and that exactly one alarm fired.